Messages from a language file should reach the three configuration pages. Each page's title, field captions and its two shared buttons should take the right translated text. These places should be kept beside the pages themselves, not in a separate list inside the language service that can fall out of step when a page's layout changes.

The language service is moving to a model where each screen declares its own places and registers them at start-up. A place is a screen name, its table getter, and rows where numbers first..last go to object ids in order, or a single number goes to every id. The old comment that screens "have no table yet" suggests the mapping used to live centrally. So the configuration pages need their own declaration beside ConfigPage1..3. I will return one ScreenLanguage per page from a single function, because the three pages share a header and the buttons 202 and 203, which take messages 8 and 25. The titles 214, 215 and 216 each go to id 327.

The main trap is a range row whose length does not match its id list. 222..225 has four ids, 226..231 has six, and 232..245 has fourteen. A test should check that every row with first < last has last − first + 1 ids. It should also check that applying message 8 changes object 202 on all three pages. Where the pages actually register at start-up, and whether registering twice is harmless, still needs a look. AddScreenLanguage says a repeat is ignored.